When the program starts, its main window does not open in a predictable, sensible spot. It should open centred on the screen's usable area, clear of taskbars and docks. Showing a window again after it has been shown or hidden should not move it back to the middle.

Right now QtWindowSystem::ShowWindow finds the widget for a CWnd and just calls show(). That leaves the position of a top-level window to Qt and the platform, which often puts it at the top-left corner or cascades it. I want a top-level widget to be centred on the first show. The right box to centre in is screen()->availableGeometry(), not the full geometry, so the window stays clear of panels. Before moving it I call adjustSize(), so that the rect I centre on is the size the widget will really have. Otherwise a widget that has not been laid out yet would be centred using a size that is wrong.

Child widgets must not be moved, so I check isWindow() first. To avoid re-centring on later shows, I check Qt::WA_WState_ExplicitShowHide. That attribute is set once the widget has been explicitly shown or hidden, so a user-moved window keeps its place. A null widget still returns early. A test should check that the first show of a frame centres it on the available geometry, and that hiding and reshowing it keeps the position.